Undoing a full glyph replacement (after a file read or an extraction) restores the old glyphs, size, range and exceptUnused, but not the set's baseline or font line metrics. These are lost or left mismatched with the restored glyphs, which breaks ink boxes and baseline guides afterwards.

The set-capturing constructor of CReplaceAllGlyphs copies width, height, halfWidth, range and exceptUnused, and Exchange swaps those same fields with the set. The set also carries an optional baseline and now an optional lineMetrics. ReplaceGlyphs and the extract worker reset both, and CurrentInk reads them through BaselineOrGuess and lineMetrics->originX. If the command leaves them out, undoing a file read puts the extracted glyphs back with the file's unknown baseline. Undoing an extraction does the reverse. Ink boxes then come from the wrong origin.

So the command needs both optionals as members. It captures them in the set constructor and swaps them in Exchange the same way as the other fields. I swap rather than reset because Exchange serves both undo and redo. For the constructor that is given glyphs, the members stay empty. That matches ReplaceGlyphs, which also leaves both unknown. A test should compare StateOf, with baseline and lineMetrics included, before an extraction, after it, after undo and after redo.